On the generated film pages, the "Retour à la liste des films" link back to the index is sometimes missing, and the inline style block stays in every page instead of being replaced by a link to the shared ../style.css. This makes the site inconsistent and duplicates the stylesheet. Every film page should carry the back link, have no inline <style>, and point to ../style.css, which should hold the actual style rules.

PageFilm takes the HTML from EcrirePageWeb and patches it. Today it looks for exact strings with "\n" line endings: "<body>\n" for the back link, and "<style type=\"text/css\">\n<!--\n" through "-->\n</style>\n" for the style block. If the page is written with "\r\n" endings, as the windows-1252 charset hints, none of these match. The link is never added, the style block is never found, and the function returns early. So I stop depending on line endings. I find "<body>" with indexOf and insert the link right after it, using "\r\n" before it. For the style block, I match only the bare opening and closing tags. I take the text between them, strip the "<!--" and "-->" comment markers, and trim it, ending with "\r\n". That gives a stable string to store in feuille and compare across pages.

Edge cases: if "<body>" is missing, nothing is inserted. If no closing style tag follows, or the style differs from the first page's feuille, the page keeps its inline style. The replacement link no longer carries a trailing newline, because the surrounding ending is kept. Whatever writes feuille out to style.css probably needs a look so that it writes this cleaned text. Tests should check each page for the back link, the stylesheet href, and no "<style". They should also check that style.css contains real rules such as font-family.